The score histogram's bin labels repeat the percent sign on both edges ("60%–65%"). On the chart, where there can be many bars, these long range labels are tilted and crowded. I want range labels that show the unit once ("60–65%"), and a short label per bar for the chart's axis, so the score histogram stays readable when there are many bins.

Right now edgeText formats one edge in the score column's form and appends "%" when scores.percent is set. scoreHistogram joins two of those with an en dash, so every label carries the sign twice. The chart puts these full labels on a QBarCategoryAxis and tilts them once there are more than eight. I'd rather keep edgeText as plain numbers in the column's units, still dropping the trailing separator for zero decimals, and add the "%" at the call site. Then the range label gets the sign once at the end, and a new lowerLabel field on HistogramBin holds the lower edge alone with the sign.

The chart switches to lowerLabel, drops the tilt, and names the axis so a reader knows each bar runs from its value up to the next one. For the additive model (percent false) both labels stay bare numbers. The parametrised tests need their expected labels rewritten to the single-sign form. They should also check that the first bin's lowerLabel equals the text before the dash plus "%" only in the percent cases.